The numbers accepted by --scene, and the "scene=" number the render command prints, should follow each scene's place in the Demo menu. Today they follow the scenes' internal ids, which are in a different order, so typing what the menu shows selects the wrong scene.

Right now the number in "--scene N" and the number the render command reports are the scene's own id. For cube that is 3, and buildScene(3) builds it. The Demo menu lists the scenes in a different order: mirrorsphere, spheres, balls, torus, cube, egg, shadows-1, area-light, cornell-box. So cube sits fifth in the menu. I keep the ids as they are, since buildScene and probably other code key off them. Only the user-facing number becomes the menu position, mapped to the id through a table (1, 6, 2, 5, 3, 8, 4, 7, 9). The "--scene expects" error text also lists the names in menu order.

The render summary should print the number a user would type back, so "--scene cube" now starts its output with "scene=5 size=40x30 frames=2 ". The frame it writes must still match buildScene(3). The test therefore pins both: the printed menu number and the image from the id-3 scene.